The GUI test sources no longer match what the project's code formatter produces. The key-table test, the virtual-key mapping test, the window session and window event tests, and the typed-frequency test mix hand-wrapped lines, old header ordering and stray comment alignment. Running the formatter over them rewrites large parts of each file, so any real edit to these tests brings a pile of unrelated reflow with it, and a formatting check would flag them. Bring these files in line with the formatter's current output without changing what any test does.

The key-table test builds a list of rows, each a key name, a Qt key, a flag, an optional setup callback and a checking lambda. Several rows are broken by hand. "Home" and "Shift" push their lambda onto a second line even though the whole row would fit. "Insert", "Delete", "Pause" and "Escape" keep the name, key, flag and empty setup packed on the first line and then break before a multi-line lambda. The includes put gtest between the standard headers and sort QApplication ahead of QAbstractButton. None of this matches what the formatter emits now.

The cause is not a bug in any test. The formatting rules and the files have drifted apart. The longer lines the formatter now keeps suggest it uses a wider column limit than these files were wrapped for, probably 120. It also seems to place gtest first in the same include block as the Qt headers and sort the Qt headers alphabetically. When a braced initializer holds a lambda that spans several lines, it puts every element on its own line instead of bin-packing the leading ones. So the fix is to run the formatter and accept its output, rather than hand-tune the wrapping or turn formatting off around these tables. Guard comments would only hide the drift, and hand-tuning would fall behind again the next time someone runs the tool.

The same goes for the neighbouring test files. The PrintTo for KeyCase rewraps its stream chain. The PanelKeys values rebin under the instantiation call, and the OtherKeys list reflows too. The switch-on command vector ends up one string per line. The Background helper collapses to a single line. The trailing comments in the Typed struct and next to the Home key check lose or gain their padding. The using-declarations get sorted, which moves AnswerInputBox to the top. The typed-frequency values reflow the same way. I'll reformat all of them in one go so the tree is clean as a whole, not file by file.

Edge cases are about keeping behaviour identical. Reordering includes could in principle matter if a header depended on another being included first. Putting gtest before the Qt headers is probably harmless, but the build will confirm it. Sorting using-declarations has no effect on meaning. In the parameterised instantiations, the order of values must stay exactly as it is, because the generated test names and the test-name lambda depend on it. Only the line breaks may move. The same holds inside each row initializer: name, key, flag, setup, check, all in the same order.

Nothing else in the code should change. No assertion, expected string, command literal or display value may be touched. Strings like "K00000100000060400\r\n" and "H100\r\n" in particular must pass through unchanged. Any edit beyond whitespace, include order and using order would be a mistake.

No new test is needed. What pins this down is that every suite still compiles and passes with the same set of test names. A second formatter run over these files should report no changes. That second run is the real check that the sources and the rules agree again.